The CR LF line break is spelled out as its own constant in many places, such as the ini tidier, the ini writer, the text-file writer, message boxes and dialogs. The project wants one shared definition of the line break, so every file and message uses the same one and any change to it is made in a single spot.

Today TidyIniFile builds its output from a file-scope constant, crlf, which is QStringLiteral("\r\n") in the anonymous namespace. The same literal sits under other names in several other files: lineBreak in the ini writer and in the text-file joiner, kLineBreak in the drag-and-drop forms, and inline literals in the message box and in the remains report. These copies can drift apart. I want one platform::lineBreak() in platform/text/LineBreak.h that every place includes. A function rather than a shared global constant probably avoids problems with static initialisation order, since kTwoLineBreaks in another file is built at namespace scope from it.

In this file I drop the namespace constant and fetch a local crlf inside TidyIniFile, so the loop body can stay as it is. The break after each header and after each line should still come out as CR LF. A test should check that a tidied file has the same bytes as before, with header breaks still placed only on true header lines.